The snake game has no way to pause. A player who must step away can only let the game run on or close it. There should be a pause item in the Game menu, after a separator following the save and load items. It should be checkable so it shows when the game is held, and it should answer to the P key (shown in the menu) and to the Pause key. Pausing stops the game and nothing moves. Doing it again resumes. With no game running it does nothing. A new game always starts unpaused. A game the player paused must stay paused when another window or a save dialog comes and goes.

Today the main window's timer just follows `State.Running` in `TimerFollowsState`, so a running game always ticks. The window tests assert that no menu action carries any shortcut at all, and the Game menu ends with the save and load items. There is nothing to pause with. Losing focus does hold the game, and I'm told to keep that "as ever". But that is a separate hold from a pause the player chose, and the two must not be mixed up.

The core idea is to make the pause part of the game state, a `Paused` flag, rather than a UI trick. The window then only asks whether ticks run, through something like `TicksRun(State)`, wherever it used to look at `Running`. That lets the save and load commands reason about it too. A save or a cancelled load leaves the pause alone, and a successful load gives a running game. The saved file never records the pause. I could stop the timer directly from the action's slot, but then `Guard` would restart it on the next command. Routing the toggle through `Guard` keeps the timer, the menu's check mark and the pad watching all following state after every command, even one that fails half-way.

For the keys I set P and Pause as shortcuts on the action itself, P first so the menu displays it. As window shortcuts they count only while the main window is active. So they do nothing while a file dialog or the About box is up, and while the Game menu popup is open the menu keeps the keystrokes. The action is checkable, but its mark must follow the state, not the click. Triggering it with no game running must leave it unchecked, which is why `ShowSettings` resets it from `State.Paused` after each guarded command. A new game clears the pause.

A gamepad's Start button is a natural pause too. Its reading can't ride on the ticks, because no ticks come while paused. So the input reader probably needs a small timer of its own, active only when a game runs, a pad is open and the window is in front. It fires a signal once per press, and a button already held when the pad appears counts only after release. That work belongs mostly to the input files. Here I just wire the signal to the toggle.

In this test file the menu design test gains the separator and the checkable, unchecked pause entry. The shortcut check becomes exact: the pause action has P then Pause, and every other action has an empty list. That needs `QKeySequence`, `<functional>` and `<vector>`.

The new tests should pin down several things. First, each way of toggling (menu item, P, Pause) does nothing without a game. Second, with a game, each one pauses, stops the timer and checks the item, then resumes, restarts the timer and unchecks it. A Left key pressed meanwhile must not move the serpent's body, which I compare as a vector of cells. Third, a new game after a pause runs unpaused. Fourth, P and Pause sent to the open Game menu change nothing, and Escape still closes the menu with the timer on. Last, a paused game stays paused with the timer disabled and not running after another window takes and returns focus, and after a save dialog is rejected.